Choosing "Load a Scenario" on the title menu and picking a slot from its Load dialog should start the game with that scenario, treated as the scenario it is. It should be read from the CD folder rather than as a saved game with the same number, its script should run from the beginning, and its introduction box should be the first thing shown. Nothing today checks that this path from the title works from start to finish. The wanted outcome is a guarantee that choosing a scenario from the title really plays it, with its own world title, button and script.

The scenario play tests in this file already cover a scenario named on the command line: each case checks that the script position is kept and that the scenario runs. The title's own way into a scenario goes through the front end menu and the save dialog, and nothing exercises it. If the slot chosen there were loaded as a saved game of the same number, or without its script, the player would see the wrong world and no introduction. The command-line tests would not catch that.

I want a scripted player that drives the real title. It moves to our own folders first. Then it waits until the main menu is shown: FrontEnd.menuMode is MenuModeMain, the front end is waiting, and the first menu button exists and is shown. Until then it presses Escape while the front end runs with no menu, which skips the intro. It only does this when FrontEnd.state is not already FrontEndSkipAll, so it does not press Escape over and over. Then it presses right twice, first to "Load a Game" and then to "Load a Scenario", and presses Enter. Driving the menu by keys rather than calling a load function directly is the point: it covers the same path a user takes.

Once SaveDialogWindow appears, I count the entries in the list with MsgLbGetCount and confirm with Enter. The test copies only kFirstScenario into TestRoot's cd folder, so exactly one line is expected. That count pins down that the dialog lists the CD folder's scenarios. The copy itself is asserted, so a missing built scenario fails clearly instead of showing up as a confusing list count.

The first dialog box after the title should be the introduction. I record it with LookAtBox, along with ScenarioCommands and ScenarioCommandPosition, and take one picture. Then I dismiss the box, wait for GameRunning with no dialog open, close the window and confirm the quit. The title must equal kFirstTitle, which tells the scenario's world apart from a saved game of its number. The label must be kFirstButton and the script kFirstScript. The position must be 0, meaning the script has just started and has not been skipped or resumed.

The per-frame hook advances the harness by 10 and then steps the script, the same shape the other tests here probably use. The player needs the front end visible, so PlayFrontEndYourself is called before RunTrapped. The test also needs shell/front_end.h included for FrontEnd, FrontEndRunning and the menu constants. A global TitleSeen holds what the steps see, and it is reset at the start of the test so a rerun starts clean.

At the end I check four things. The run exited normally, with exited and result both 0. Every step ran, which catches a step that never completed. The game reached the running state after the introduction. Exactly one picture was taken. If the load path itself is wrong, this test should fail on the title or script checks, and whatever code change that needs is outside this file and still needs a look.